The upload tests have grown into near-copies of checks that live elsewhere. Each device test file builds its own seeded ring and silhouette data and its own "nothing was sent" helper. The upload file re-verifies ring block layout, silhouette row packing and the whole settings frame tail, which other tests already pin down, including the programming screen's own tests. The result is slow to read and fragile: a layout tweak breaks several files at once. I want the upload tests cut down to what only they cover: frame order, one frame per ack, and what ends up in the unit. The shared fixtures should come from one place.

Today the upload test file carries its own MakeRing and MakeSilhouetteRecord builders, an Upload(ring, silhouette, settings) wrapper, a Data16 helper and ExpectSettingsTail. That last one walks fourteen frames: stop, blocks 0–2, the seven bank erasures with bank 6 first, block 3 marked 0x83, the counts request and the final stop. The combined test calls it a second time at frame 71. Before that, the combined test checks every ring block's offset and payload and every silhouette row's packed bytes against PackRow. The transfer tests have their own RingBytes and SilhouetteSlot seeds and an ExpectNothingSent, and the download tests have their own Requests collector. So the same knowledge is spread across several places.

The plan is to lift the shared pieces into the common rig so each file uses one copy: the seeded ring bytes, the seeded silhouette slot, filling a record and matrix from such a slot (SilhouetteOf), the ExpectNothingSent check, and a per-letter argument collector (ArgsOf returning Args). That header and UnitDeviceTest still need a look to confirm everything lands there. I won't keep a local wrapper for StartAsyncUpload. Calling it with the explicit {ring, silhouette, settings} triple is just as short, and it shows which slot numbers are in play.

For the settings-only test I still want the full fifteen-frame sequence pinned. The letter string "aadddbbbbbbbdca" fixes the order. I'll fold the detail into compact checks. The three 'a' frames' arguments are {15,0}, {15,0}, {1,0}, with the second frame's third argument 32 and the last frame's 33. The 'b' frames read {6,255} first, then banks 0 through 5 with 255. Frame 13's first argument is 32. The four block frames at positions 2, 3, 4 and 12 carry index i, or 0x83 for the last, and their sixteen bytes from offset 2 match the blocks. The layout is still fully asserted here, so dropping the second tail check in the combined test loses nothing unique. The combined test keeps its letter string, which still fixes the tail's order.

In the combined test I'll stop re-checking ring block offsets, because the transfer tests and the programming screen's tests cover what a ring write sends. I'll keep the end state, RingTarget(3) equal to the record. For the silhouette I'll keep the device block and name frames and each row's slot and row index, with row 63 marked 0x80. I'll drop the per-row PackRow comparison and instead compare the unit's stored record and cells against the seeded slot. That is a stronger end-to-end check of packing than matching our own packer's output, since a bug shared by PackRow and the test would otherwise hide. SCOPED_TRACE replaces the streamed row labels.

Edge cases: the bad-number test currently syncs and expects only "c". The shared ExpectNothingSent does the same and also clears what the unit received. That is harmless because the test ends there. The unplug test only needs a silhouette to be pending, so a default SilhouetteTargetRecord is enough and the seeded builder can go. I need to be careful that ArgsOf yields (Arg(1), Arg(2)) pairs in arrival order, as the 'a' and 'b' expectations depend on it.

The other device test files change alongside. Transfer drops its local helpers and aliases TransferTest to UnitDeviceTest. Download swaps its Requests collector for ArgsOf. The simulator tests stop duplicating answers the device tests already exercise. All of them should build against the shared rig, and the remaining upload assertions should still fail if frame order, ack pacing or stored bytes regress.